Today every per-device configuration copy is written only into ModifyXml/ in the program folder, and writing a copy is bound up with sending it. A preview, or dry run, should write exactly the same copies into a folder the user picks, without starting anything. That lets users check the copies before a real push.

DeviceXmlPath today always joins GetProgramDirectory(), "ModifyXml/" and the MAC text with its colons removed. BuildDeviceXml takes its output path from that function, so no caller can put a copy anywhere else. The copy building that Start does, and that a write-copies path will share, has to be able to aim at another folder. I add a folder argument to both functions and default it to empty in the header, so that existing callers and their tests keep the ModifyXml/ path unchanged. Building the name in one place keeps the file stem rule the same, and the IsUnsafeFileStem check still runs on the MAC text.

For a non-empty folder I add a slash only when folder.back() is not already '/'. That way "/x/out" and "/x/out/" give the same path, and a test should pin down both cases next to the default case. The submission side then needs a WriteCopies that builds the copies without changing any status, plus a dry-run option on push.